The update check still calls POSIX stat directly to see whether a staged update already waits in the folder. The updater should stop depending on raw POSIX file calls and go through the project's own OS file layer, as the other updater parts are doing. The result should stay the same: a pending update file skips the fetch.

Step 1 of check_for_update stats folder / update_files::pending_json with ::stat and returns early when the call succeeds and the entry is not a directory. That is the only reason this file includes sys/stat.h. The neighbouring updater code (staged install, package writing) is dropping POSIX headers in favour of deskview/os, so this check should move too. I convert the path with deskview::os::windows_path_of and then test path_exists and !is_folder. A failed conversion counts as "no pending update", so the check goes ahead. This keeps the same meaning as a failed stat. I use path_exists/is_folder rather than entry_info because stat follows links, and entry_info uses lstat and would report a link as a link.

I should still confirm that path_exists and is_folder follow symlinks the way stat did. A test should cover three cases. A regular pending file means check_for_update returns without touching the network seam. A folder with that name does not block the fetch. With no file at all, the check goes ahead.